Computers that receive print jobs must fetch the document behind each job over HTTP or HTTPS from the service. Today a reply can only carry a JSON body held in memory, so the service cannot stream a file from disk. Document downloads should carry the correct content type and length and use constant memory regardless of file size. Each download should be logged with how many bytes went out. For testing clients, a download can be deliberately broken off part-way. Redirect replies also need to send their target URL in a Location header.

Right now the session's request handler checks `reply.hang` and otherwise calls `answer`. That builds an `http::response<http::string_body>` with a fixed `application/json` content type, the keep-alive flag, the body string and `prepare_payload()`. Nothing else in a Reply reaches the wire, so a redirect has no Location header and there is no way to return a file. The Reply struct is growing a `location` string and a document path: a shared `DocumentReader`, a `content_type`, a `document_job` name for logging, and a `cut_short` flag. The session has to honour them. For `location` that is just one extra header in `answer` when the string is non-empty.

For documents, the simplest option is to read the whole file into a string_body, and I don't want that: a print document can be large and every concurrent download would hold all of it. Beast's file_body would stream, but the reader owns the size, the byte limit behind `cut_short`, the `sent()` count and the error reporting (it throws `std::runtime_error`). So I keep it in charge. I send a header built on `http::empty_body`, with Content-Length taken from `document->size()`, through a response_serializer and `async_write_header`. Then I loop: read up to one 256 KiB chunk, `asio::async_write` it, and read the next chunk only in the completion handler. One buffer per transfer is all the memory a download costs. The header, its serializer, the Reply and the buffer live together in a shared struct captured by each handler, because the serializer refers to the header. The serializer is an optional, so it can be built after the header is filled. I reset the lowest layer's timeout before every write so slow but steady clients aren't cut by `http_timeout`.

Edge cases. On a cut-short transfer the header still advertises the full size, and keep-alive is forced off. When the reader stops early I close the socket outright, a shutdown and close with no TLS close, so the client sees a truncated answer rather than a clean end. A read error mid-stream is logged with the job and the peer address, and it ends the same abrupt way. A zero-length document sends the header and immediately hits the end. A write error simply stops the chain and lets the session go. On normal completion I log sent versus total bytes. Then I either go back to `do_read` when keep-alive holds, or `do_close`, plus `drain` on plain TCP as the existing close path does.

The Reply fields come from the header and the producer of document replies is `serve_document` in printing.cc. I still need to check that the public listener's routing actually hands `/v1/documents/` requests to it. The file needs `<vector>` for the chunk buffer.

Tests should pin down the following:
- The body matches the file byte for byte, with the right Content-Type and Content-Length.
- A second request on the same keep-alive connection still works after a download.
- A `cut_short` download delivers fewer bytes than announced and then the connection closes.
- The log line reports the sent and total counts.
- A redirect reply carries its Location header.